When a JPEG is decoded into a mode that plain arithmetic cannot reach (anything beyond grey, RGB and CMYK among themselves), the pixel conversion finds the host's colour services on its own, from whatever host call happens to be current. That hidden dependency means decoding only gets the right services inside a live host call. It also makes the code hard to test, or to use from paths that already hold the record. The JPEG pixel reader should take the host's colour services from its caller and use exactly those, with none meaning a host without them.

Today `ReadJpegPixels` opens the file, works out an output layout and hands off to either `ReadRawThumbnailPixels` or `ReadStreamPixels`. Both of those call `ConvertRow` when the decoded mode differs from the wanted one. `ConvertRow` handles RGB to grey, CMYK to grey and grey to RGB with plain arithmetic. Everything else falls through to `ConvertPixelColors(from, to, count, source, destination)`. That function has no colour services among its arguments, so it probably reaches into `HostCall::Current().record` through a helper to find `colorServices`, the same way `ConvertColorRecord` does through `HostColorServices()` and `DocumentMode()`. The JPEG reader therefore depends on global call state it never mentions.

The colour module is being reworked so that callers supply what they know about the host. `ConvertPixelColors` will take the services proc as its first argument. `ConvertColorRecord` will get a small context built from a record. The foreground and background getters will take the `FilterRecord` itself, and the `HostCall` include goes away. Once that lands, the JPEG code has to supply the proc itself. So I thread a `ColorServicesProc hostColours` down the chain: `ReadJpegPixels` gains it as a last parameter. It passes it into both `ReadRawThumbnailPixels` and `ReadStreamPixels`, and they pass it to `ConvertRow`, which forwards it to `ConvertPixelColors`.

I pass only the proc here, not the whole context or the `FilterRecord`. The reader has no use for the document's mode, because the wanted layout already fixes the target mode. A bare proc also lets a caller without a record pass null. Passing the record would bring back the coupling I am removing. Re-reading the global inside `ConvertRow` would be the least typing, but it keeps the hidden dependency and breaks as soon as the global lookup is gone. I place the new argument before the buffer and busy cursor in the two inner readers, so the inputs that describe the conversion sit together.

Edge cases: the arithmetic paths must never touch `hostColours`, so a null proc is harmless for them. That matters for the common grey, RGB and CMYK cases, and for `ReadStreamPixels` when libjpeg itself produces grey from YCbCr or RGB. For other pairs, the contract of `ConvertPixelColors` says it returns 17500 when host services are wanted but missing. It also still honours the use-host-services switch that code wanting the built-in figures clears. I don't change either behaviour; the reader just returns whatever error comes back, before or after rows are written as it does today. The raw-thumbnail path converts row by row like the stream path, and both must get the same proc.

Beyond this file, the header declaration and its comment need the new parameter and a note that null means a host without services. Every caller of `ReadJpegPixels` has to be updated. The frame decoding path, which now carries a context into `DecodeInto`, probably passes its `services`, but all call sites still need a look. The same goes for any other caller of `ConvertPixelColors`.

A test should pin down that a stub proc passed to `ReadJpegPixels` is called for a conversion outside the arithmetic set. It should also check that the stub is not called for RGB to grey, CMYK to grey or grey to RGB. It should show that decoding works with no current host call at all, which was the point. With a null proc and host services wanted, a non-arithmetic conversion should give 17500, while the arithmetic cases still succeed.